In the class history window, the test-name column takes so much width that the score column is pushed out of sight. The test name is already given by the filter above the list, so it should be narrower and the score should stay visible without scrolling.

Right now frmClassHistory only reorders the columns of List1. It moves section 4, the taker, to visual position 1, right after the time, and leaves every width at its default. The test-name column ends up wide enough to push the score off the right edge. Since the filter above the list already names the test, the full name in each row adds little, and shrinking that column is the cheapest way to bring the score back. I'll set explicit widths on the taker column and on column 1 in twips and convert them with twipsToPixels, so they scale with the display the way the rest of the UI does. That means including platform/twips.h. I'm assuming column 1 is the test name; I still need to confirm that against the header model.

setColumnWidth takes logical indices, so calling it after moveSection still targets the right columns, and the user can drag either column wider. A test should open the window at a typical size and check that the score column is fully visible. It should also check that the taker still appears second and that the widths match the twips values after conversion.